The goodbye page shown on quitting always says the records and settings are saved, even when writing them failed. Players then believe their progress is safe when it is not. The page should tell the truth: keep the saved line when the write worked, and show a not-saved line instead when it did not.

Today PageScreen loads its page set by number and language in Enter, composes the page elements into an image, and shows it, with no way to alter what a text element says. GoodbyeScreen builds on it and shows the exit page as authored. QuitGame will now write the player files before the fade and pass the result to GoodbyeScreen. That screen then needs a way to swap one line of its page for another. I don't want a second exit page set or a one-off flag in PageScreen. Instead I'll add a general ReplaceText(from, to) that is queued before Enter.

PageScreen keeps the pairs as u16string copies, so the CUString arguments don't have to outlive the call. In Enter it rewrites any text element whose text exactly equals `from`, before ComposePage runs. Only the texte kind is compared, so other elements are left alone. The match is exact: if the localized page's wording differs from Label(ExitSaved), nothing is replaced and the old line stays. That needs checking per language. A test should compose the exit page with saved false and confirm that the ExitNotSaved text appears and ExitSaved does not.